The command-line tool has no way to run the editor's Expand Sprite on a sheet, so splitting a composite sprite into its parts means opening the editor. Batch users need a subcommand that does it: it should write the document exactly as the editor leaves it and print each cut's status line.

The subcommand table lists info, convert, export, import, resample and so on. Each entry has a name, a handler, a usage line and help text, and --help is built from those entries. Expand Sprite's scan lives in TExpansionScan, apart from the editor's window. Its scan probably reports through the IExpansionView interface, which takes status text, a working image, each cut box and progress. For a batch tool I want the same scan with a view that ignores everything except BoxCut, and prints the last status text at each cut. Running the scan a second way would risk drift from what the editor writes. Loading and saving would copy RunConvert, so I'll pull that into a shared helper that takes a change callback and a word count. RunConvert passes an empty change and RunExpand runs the scan. The help entry takes the convert-style --from/--to options.

An out-of-range INDEX should fail with the existing "List Index Out of Bounds" message and leave no output file. Tests should compare the saved bytes against the editor's path, check the printed pass/box lines and the sprite sizes reported by info, and check that --help lists expand.